A page with one tag carrying an enormous number of attributes is refused outright today, with a refusal mentioning "attributes", so every link on that page is lost even when the rest of the markup is ordinary. Such a page should parse instead. The surplus attributes should be dropped, while the links, the text and the ends of the tags stay exactly where a browser-like parser would put them. Pages that are really too big may still be refused. Broken markup must also keep working, including raw text such as textarea contents and script-like comparisons that only look like tags.

Right now HtmlDocument::Parse gives up on a single tag with 200,000 attributes. It returns nothing and sets a refusal that mentions "attributes". That guard is there to keep parsing time bounded. The likely cause is that the parser's per-attribute work grows badly inside one tag, probably through duplicate checks. But refusing the whole page is too harsh: the anchors after the flood, and the flooded anchor itself, are perfectly usable. Now that CHtmlParse also runs on HtmlDocument rather than gumbo, a refusal here drops links from search results too.

I want to cut the surplus attributes in a scan done before parsing, not refuse the page. The hard part is finding where each tag ends the same way the parser does. A quoted value can hold ">", as in q%1='>'. Values can be unquoted, as in u%1=v. Bare names can carry slashes, as in n%1/x. A long run of bare names can sit inside an open quote that only closes just before ">", as in the p title="long … case. If the scan ends a tag too early, attribute text spills into the document. If it ends too late, it swallows the next anchor. The scan must also not treat raw-text content as tags. So I am adding a textarea holding an anchor-like string, with an uppercase closing tag, followed by text like x<a&&y<a, to the broken-markup test. The existing expectations there probably keep only the real links, but I need to check them.

The renamed test should pin three things down. The parse succeeds. Hrefs are exactly x.pdf, y.pdf and z.pdf, in that order. The root element's text content is exactly "xyz". That last check proves no attribute residue leaked into text. The refusal for really huge pages still needs its own case further down the test, and the totals-spread-over-tags case already there should keep passing.